In the pseudo-section view's popup menu, the smooth-image item and the setup item are greyed out. Toggling smooth mode only flips a stored flag, and the picture is still drawn in discrete colour bands. Users should be able to switch the section to continuous, smoothly shaded colouring with the isolines drawn on top. The colour bar should show the matching continuous scale, and the shading should follow the picture when the view is resized. Where the machine cannot render smoothly, the section should quietly stay in bands. The setup item should open the section's settings dialog. Print preview can stay disabled for now.

Today the constructor disables popup items 1, 4 and 5. Case 1 of PopupMenuClick flips m.SmoothMode and redraws, but UpdatePicture always renders the metafile and hands it to ImageTool through setRecording, so the flag changes nothing on screen. Case 4 falls into the default branch. DrawColorBar fills each band with a flat BandColors entry. That is the whole gap: the section has no smooth renderer and no setup hook. I want to enable items 1 and 4 and leave only item 5, print preview, disabled.

For the smoothing itself I will use the off-screen OpenGL renderer, SmoothImageGL, fed by ContourSmoothScene with the band palette expanded to a 1024-entry ColorTable. BuildColorTable(1023) gives indices 0 to 1023. The alternative that the code suggests is to subdivide the metafile bands finely enough to look smooth. That would mean fighting the contourer and still produce stepped output, while the GL path interpolates per triangle for free. Keeping the GL object behind a unique_ptr and forward-declaring it keeps the header light.

The important edge case is a missing GL context. When smooth mode is toggled on, or arrives from a settings line, and no context exists, I try BuildSmoothImage. If that fails I clear SmoothMode so the section stays in bands instead of showing a blank picture. On success I still render the metafile, but I give ImageTool the rendered image rather than the recording. The isolines come from painting the metafile over the shading, scaled from its bounding rect to the image size. I call UpdatePictureRect first so the pixel size is current. The context size follows the picture rectangle, and when the rectangle changes I recreate the context and re-upload the texture. To catch resizes I hook ImageTool->OnPictureRectChanged to SectionResize. That does nothing unless smooth mode is on, a context exists and there are at least two vertices beyond the first, and it rebuilds only when the width or height actually differs. That keeps the hook from looping when my own UpdatePictureRect call fires it. The destructor must now release texels and the context explicitly instead of being defaulted.

The colour bar needs a matching continuous scale in smooth mode. For each pixel row I pick the table index from the row's offset within the bar, with the highest colour at the top, clamped to the table range. I fall back to flat bands when the table is empty or GL is absent. Separately, the bar currently shows even when nothing is contoured, which leaves stale levels on screen. I will gate it on GridMode or TriangleCount > 0.

For setup, case 4 goes to a RunSetup std::function when one is set, so tests can intercept it. Otherwise it loads the shared TPseudosetupForm from the section and runs it modally. The dialog will need ApplyViewSettings, so that method moves from private to public. Other callers such as the buffer viewer probably rely only on OnPopupAction, which still fires after every command.

Tests should pin down several things. Toggling smooth mode without a GL context leaves SmoothMode false and the picture as a recording. Item 4 calls RunSetup exactly once, and item 5 stays disabled. The colour bar is not drawn with zero triangles in non-grid mode. Where GL is available, the smooth image has the picture rectangle's size and is re-rendered after a resize.